A due reminder misbehaves today. If another dialog is open when it comes due, it is skipped until some later check. When it does come up, the board grabs the focus from other programs again and again on every repeat. Reminders should appear once the modal dialog or menu closes, one pop-up at a time, and the board should come forward only once per due reminder.

Right now tmrTimerTimer handles the due reminder inline. It clears m_nextReminderId to -1, and only if QApplication::activeModalWidget() is null does it call raise() and activateWindow() and open the Reminder dialog. It then calls FindNextReminder. An open popup menu is not checked. Because raise() and activateWindow() run before every pop-up, a reminder that keeps coming up pulls the keyboard away from other programs each time it shows. I'll move this into a ShowDueReminder step. It returns early while a pop-up is already showing (m_reminderShowing), while nothing is due, or while a modal widget or popup is active. Returning before the id is cleared keeps the reminder due for the next tick.

The dialog now decides on raising itself through a bringForward argument. That argument is true only when the id or the due moment differs from the last one that reported "shown". A std::exception from openDialog leaves the reminder due. The dialogs need registering in CreateWindows and unregistering in DestroyWindows. A test should check that Reminder and NotesReminder are registered and that Reminder is gone after teardown.